Several behaviours of the main view need to be guaranteed by tests. While the Find dialog is the active window, the matched line in the tree should still visibly show as selected. While a job runs, Cut and Undo must stay disabled, because each would delete or replace what the worker uses; Copy can stay available. A new saved search should open its line when its first results arrive. Select Failed on a closed search should only count the failures and leave the search closed. Status-bar checks should also keep working now that the persistent text is shown apart from passing hints.

The main view test currently reads the status line through `statusBar()->currentMessage()`. The frame now keeps its lasting text in its own label, named "StatusText" in the companion test, so menu hints can cover it briefly and then give it back. After that, `currentMessage()` only reports the passing hint, not the text the view set. Both "Names replaced: 1." checks in the find and replace test therefore need to read `frame.statusText()`. The expected strings stay the same.

For find, the test already checks that the first match is focused and `isSelected()`. That does not show what the user sees. Once the dialog takes the activation, the tree loses focus, and the match has to be drawn in the inactive window's highlight colour. I will activate the dialog, wait with `qWaitForWindowActive`, and assert the tree has no focus. Then a small helper grabs the tree viewport and samples one pixel row through the middle of the match's line. That row sits at `nodeTop(row) - scrollY() + lineHeight() / 2`. The helper requires more than 10 pixels equal to `QPalette::Inactive, QPalette::Highlight`. A pixel count is a weaker claim than comparing images, and it holds across styles and fonts. When `QX_SHOT_DIR` is set, I also save a composite picture as find-match.png. It is the frame's grab with the dialog's grab drawn at its frame offset, so a person can look at it, and runs without the variable skip it. I need `QPainter` for this. I should confirm that `std::getenv` has its header available in this file.

In the delete test, the view already refuses Delete while jobs are busy. Cut also deletes, and Undo would swap the model out under the worker, so both must be disabled too, while Copy stays enabled. I will focus the folder row in the first tree, check those three states, and then put focus back on the host row in the second tree before `runJobs()`. That way the rest of the test starts from the same place as before.

For searches, `View::expand` now sets `Ref::Expanded` even when the node has no children yet. `DocumentTrees::additem` opens the parent's line when that bit is set and the line is still closed. So after the check run, the test should assert both that the search's row is expanded and that the stored flag is set. Without this, a freshly run search probably sits closed, since there was nothing to expand when it was created.

Select Failed on a closed search should not open it just to select the failure. Instead it should report a count, which is likely what the new `kFailedInClosedNodes` message is for. The test collapses the search row and runs SelectFailed. It then checks that the selection is empty, that neither the row nor the stored flag is open, and that the status text ends with ": 1". I match only that ending, because the message wording comes from the resource table. After that I expand the row again and re-run SelectFailed, so the following ShowInOtherTree step still works on the failed page.

The other test file's changes, including the unhide, status and key tests and the image value change, belong to their own file. Here I keep to the find highlight, the busy-command states, the opened saved search and the counted closed failures, plus the status-text reads.